The test that a full firmware download holds the command lock for its whole duration passes even when the download does not hold it. The competing thread may simply never reach the lock in time. The test should reliably fail if the lock is not held across the download.

At the 50th outgoing frame, the observer on `reader_` starts a thread that takes `zv_command_lock_guard` and records how many frames had gone out when it got in. The check then relies on that number showing the download had finished first. The weakness is scheduling. If the download is not holding the lock, nothing forces the other thread to be at the lock before the download moves on. The download can race to the end anyway, and the test passes without proving anything.

I want the download to stall for one frame right after spawning the thread, so a lock-free download is actually overtaken. At frame 51 the observer spins on an atomic flag that the new thread sets just before it constructs the guard. It then yields a while longer, so the thread is plausibly blocked on, or through, the lock. The flag has to be set before the guard, not inside the lock, or a correct download would deadlock. That way the test cannot hang when the lock is held. Frames 50 and 51 both come from the same download, so no ordering is lost. The existing assertion on `frames_when_other_ran` probably stays as it is.